The rule tally's index lookups are slow. Every cell of a candidate change asks which double-period need a class and course belong to, and where that class, course and day sit in the per-day counts. Both lookups are tiny arithmetic, yet each one costs an out-of-line call. They should be as cheap as reading the table directly, without any change in what they return.

Right now RuleTally::needOf and RuleTally::courseDayAt are declared in the class and defined in the source file. needOf returns -1 when needAt_ is empty, the course is negative, or the class index is outside 0..classCount_-1. Otherwise it reads needAt_ at class × courseCount + course. courseDayAt computes ((class × courseCount) + course) × days + day into courseDays_. Both sit on the hot path for scoring a change. The comment already says needs are looked up by place rather than hashed so this stays fast, and the call overhead works against that. Nearby helpers such as periodOf are already defined inline in the header.

I will move both bodies unchanged into the class definition and delete the out-of-line definitions, so there are no duplicate symbols. I am not caching or precomputing anything else, because the arithmetic is already trivial. The bounds checks in needOf stay exactly as they are, and courseDayAt still does no checking of its own, as before. A test should pin down that needOf returns -1 for a negative course, a negative class, a class index equal to classCount_, and an empty needAt_. It should also confirm that courseDayAt indexes match before and after the move, across several class, course and day combinations.